When a document detail page (invoice or quotation) is still loading, or its load fails because the record was deleted or the service is down, there is no back button. The user is stuck on a spinner or an error. The page should always offer a way back while waiting or after a failure, and Escape should work as it does elsewhere. Back should return to where the user came from, or to the documents list if the page was opened directly. Once the record shows, its own header takes over.

Separately, saving an edited quotation currently leaves two copies of the detail page on the navigation stack. It should return to the single detail page it was opened from, and that page should show the saved values.

Today the detail page's header is built only from a loaded DocumentDetail through buildColumn and headerSpec. While AsyncView shows its loading or error face there is nothing to navigate with. AsyncView now accepts a waiting header that it shows above the spinner and the error and hides on the data face. So in the detail page I add buildWaitingHeader and hand its result to the view. It should be a HeaderBand titled "Invoice" or "Quotation", named "waitingHeader", with its back button renamed "waitingBackButton" so tests don't confuse it with the loaded page's "backButton".

Both the band's back action and Escape need the same behaviour. I'll factor that into goBack(): pop the router if it can pop, otherwise go to "/documents", and guard against the router having gone away. I'll check openRoute callers and the save flow too, since the edit test now expects the router stack to collapse to home plus a single detail page after saving. Tests should cover 404 and 500 for both document types, leaving by the back button and by Escape, and should check that the band is hidden once data shows.